When a file is refused because of a symbolic link (a link that points to nothing, or a link this program will not follow at that spot), the user sees misleading words such as "no such file" or "permission denied", because only the raw system error number reaches the message. The settings file's errors also use their own untranslated English. Failure messages should name the symbolic-link causes plainly, in English and Arabic, and the settings file should use the same wording as everywhere else.

Today FailureReason takes a bare int and switches on errno values: EACCES and EPERM become the permission text, ENODEV and ENXIO the not-regular-file text, and so on, with std::strerror as the fallback. FileError can carry a Why string beside Errno, but that string is plain English from the file layer, and FileError::Message plus the settings file's private Reason helper turn errors into English that never goes through the translated reason texts. The real trouble is that an int cannot tell a dangling link's ENOENT from a missing file, or a refused link's EACCES or ELOOP from a true permission problem or loop. So I pass the whole FileError and switch on a classified reason that the file layer fills in, probably falling back to the errno when no own reason is set. A longer errno table is not enough, because the same number means different things. Keeping the Why string would leave the message untranslated.

Each link refusal case shares one new "is a symbolic link, and this program does not go through one there" text. Dangling links get their own text. The memo-stage folder and not-regular cases reuse the existing texts. The default path still gives strerror(error.Errno), so rarer errors such as EIO still produce words. An errorless value still gives an empty string. SetError must reset the own reason so no stale classification survives. FileError::Message goes away, and the settings file's Fail takes a QString fed by FailureReason. The test table moves to FileError values. It should pin the plain errno cases, the dangling-link, planted-link and memo-is-link cases in both languages, the empty result for zero, and a non-empty result for EIO.